The connection list can now be grouped by process. When the user selects a group's line, the window still reports it as an ordinary connection row, so the close command and the status bar act as if a connection were selected. Selecting a group line should leave no connection selected and should show that group's text in the status bar.

Today MainWindow::SelectionChanged asks the connections view for SelectedRow and passes it straight to shell_->SelectionChanged. In grouped mode some items are not list rows but group lines. Their entry is kGroupEntry + n, so treating them as rows is wrong. I first take the selected item from the view and map it with EntryOf. If ReportListView::IsGroupEntry says it is a group line, I call shell_->GroupLineSelected with entry minus kGroupEntry and return. That shell method clears the connection selection, which disables close, and shows the line's text as a hint. I keep this check in the window rather than in the shell because only the view knows how items map to entries.

No selected item, kNoEntry and ordinary rows all still fall through to the old SelectedRow path, and that path still runs inside Guarded. A test should select a group line and check that GroupLineSelected gets the right line index and SelectionChanged is not called. Selecting a row afterward should restore normal behaviour.